The launcher reads some of its own options before the game's settings file is merged into the words: silence, the home folder, the session name, waiting, loading, logging and the timestamp override. If the settings file sets one of these, it quietly has no effect, and the user gets no sign of it. Options like these should be settable only from the command line and from files the command line names. When the settings file, or a file it names, gives one, the strict parse should say so and every parse should skip it. Silence should also take effect early enough to cover the first messages.

The option record already has per-option byte flags after the long name: prefix, attached_value and ends_run. The header's static_asserts place them at offsets 16, 17 and 18, with description at 24, so offset 19 is padding. I can add a command_line_only byte there, assert it at 19, and leave every other offset as it is. A setter like command_option_set_ends_run marks the option through its handle and does nothing on a null option, and command_line_only gets a matching setter. The launcher then marks its boot options (silent, load, session, session-explicit, wait, home-directory, logs, override-global-timestamp) once, in a static initializer, the same way the tests mark arg_stop.

The parser also has to know which words came from the settings file. The launcher only learns the settings file's path after it has read the home folder. So I add a call that names that file, or passes null for none. Words from that file, and from any file it names, may not set a command-line-only option: the strict parse reports each one and every parse skips it. The parse already compares the files it reads after turning backslashes into slashes, so the name given here has to be compared the same way. Otherwise a Windows-style path would slip past. The command line, and argument files it names, still apply these options.

Silence has a timing problem. Today it is removed only after the home-folder work, so the first lenient parse and any home-folder refusal still print. I'll scan argv for a literal --silent before any "--" and drop stdout first. The words after "--" belong to the entry library. A --silent that arrives through an argument file is still honoured once the first parse is done. Tests should pin that marked options given by the settings file, or by files it names, are reported and skipped, while the same option given from the command line or its files takes effect.